When the server refuses a new name for a folder, the folder is treated like a folder whose creation was refused: it stays on this computer only, and the refusal stands as a notice until the folder is named again. That is wrong for a rename. The folder still exists on the server under its old name, so it should take that name back here and stay mirrored. The person should be told of the refusal exactly once, by the rename command when it is still waiting for the answer, or otherwise by the next synchronisation's notices.

Today `RenameFolder` saves the new name and then calls `AwaitFolderAnswer`. That function returns `None` for folders that are not on the server or are offline. Otherwise it waits up to `kFolderAnswerSeconds` for `PR_IMAPSTORE_FOLDER_REFUSED` to appear on the folder. If the refusal is there afterwards, it becomes the command's error. On the engine side, `DX_IN_RENAME_FOLDER` falls through into the `DX_IN_CREATE_FOLDER` handling. A refused rename therefore marks the folder local-only and writes a refusal that stands until the folder gets a name the server accepts, just as a refused creation does. The server never dropped the folder, so this is the wrong outcome.

The engine now handles a refused rename on its own path. It puts the old display name back in the local store only, records the refusal in a separate property, `PR_IMAPSTORE_RENAME_REFUSED`, and leaves the folder mirrored. I keep this apart from `PR_IMAPSTORE_FOLDER_REFUSED` because the two have different lifetimes. A creation refusal stands and drives the retry loop in `MakeFolder` through `IMAPSTORE_SAVE_NAME_AGAIN`. A rename refusal is told once and then has to go. Reusing the tag would make `StandingNotices` repeat the refusal forever and could push a renamed folder into `MakeFolder`'s retry logic. So `AwaitFolderAnswer` takes the tag to watch as a parameter. `MakeFolder` passes the creation tag, and `RenameFolder` passes the rename tag, both for the wait and for the check afterwards.

"Told once" means whichever side tells the refusal also removes the property. `StandingNotices` already deletes it after reading it. `RenameFolder` has to do the same before it throws, or the next synchronisation would report the refusal a second time. I delete the property with `DeleteProps`. I still need to check whether the folder object here needs a `SaveChanges` for that deletion to persist. If the answer is late, the command reports success with the existing note that a notice will follow, and the notice path takes over. A folder that is offline or not on the server still short-circuits to `None` as before.

A test should refuse a rename on the server and check three things: the command fails with the refusal text, the folder shows its old name and is not marked offline, and the next notices pass does not repeat the refusal. A second case lets the answer arrive late. It should check that the rename reports a pending answer, that exactly one notice appears, and that none appears on the pass after. Creation refusal should still stand and still allow naming again.